When the program shuts down, the SDK can hang for a long time. A keep-alive or an app request that is waiting for a device's reply sits out the whole reply time-out. A new request to a device that does not answer can take its whole connect time-out. The clean-up then waits on all of this. I want a public call, `SDK_AbandonRequests`, that the program can make at its end, and that the clean-up makes first. After it, waiting requests give up at once, and later ones fail at once without connecting, until the next start-up. A reply that has already arrived should still be used.

Today `exchange` checks its parameters and then goes straight to `SDK_AddMsg` and the send. `send_and_wait` then blocks in `sema_timewait` for up to `SDK_VMP_REPLY_WAIT_MS`. Only on a non-zero result does it take `stMsgLock` and look at `pstCls->pstRspMsg` for a reply that was attached late. Nothing can cut either wait short, so the clean-up is held up by whatever is in flight. I am adding an atomic abandon flag to the SDK context. `VMP_RequestsAbandoned` reads it, and `VMP_AbandonRequests` sets it. That setter probably also posts the semaphores of the nodes already waiting; I still need to confirm how it finds them.

In `exchange` I check the flag before adding the message. If it is set, I free the class, log "request abandoned" and return 19. Checking only inside the wait would be too late, because making the connection alone can take the connect time-out. In `send_and_wait` I skip the wait entirely when the flag is already set. Otherwise a wait that starts just after the abandon would miss the wake-up and sit out the full time. There is one subtle point. A wait woken by the abandon returns 0 even though no reply came, so a zero result is not enough on its own. I re-check the flag after the wait and send abandoned requests down the same late-reply path. That way, a reply the receive thread attached under the lock before the abandon still counts, and a missing one is handled as a time-out.

Tests should pin down the following:
- After an abandon, `exchange` returns 19 without adding a message or connecting.
- A request already waiting returns promptly.
- A reply attached before the abandon is still delivered.
- The flag is cleared by the next start-up; the start-up path still needs a look for this.